Under an AddressSanitizer build, our global array new/delete misbehaves. When an array of objects with non-trivial destructors is created with new[], the count word stored in front of the elements is marked off-limits by the sanitizer. Our heap reuses the block after delete[], and that mark stays in place. The next owner of the block then gets a sanitizer report as soon as it writes to those first bytes. A freed block should come back from our arena fully usable by whoever allocates it next, in sanitizer builds as in ordinary ones.

Today every overload of operator delete[] passes the block straight to MemFree, the same as scalar delete. For an array of objects with destructors, the compiler stores the element count in a size_t word at the start of the block, and the address sanitizer poisons that word. With the sanitizer's own heap the poison is cleared on free. Our arena never clears it, so when the block is handed out again the first sizeof(std::size_t) bytes are still poisoned and an ordinary write there trips the sanitizer.

The poisoning only happens on the array path. That is why I want a small helper that all six delete[] overloads call, covering the sized, nothrow, aligned and combined forms. The scalar deletes can keep calling MemFree directly. Unpoisoning inside MemFree would also work, but it would make the general allocator aware of a detail that belongs only to new[]. It would also touch blocks that were never poisoned. Keeping the fix at the array boundary is narrower. The helper skips the unpoisoning for null blocks, unpoisons exactly one size_t at the block start, and then frees. Outside sanitizer builds it reduces to MemFree.

Detecting the sanitizer needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I guard __has_feature behind defined(__has_feature) so compilers that lack it still preprocess the file. The sanitizer interface header should only be included when the sanitizer is on. One edge case is that arrays of trivially destructible types carry no count word, so unpoisoning a word the client owned is harmless. It still needs a look whether aligned new[] places the cookie somewhere other than the block start. My assumption here is that the pointer delete[] receives is the block start.

The test should allocate a small array of a type with a destructor and compute the block address as the array pointer minus sizeof(std::size_t). It then calls delete[] and allocates the same size again through MemAlloc. It should assert that the same block comes back, which confirms the reuse assumption. Finally it writes to the first word and checks the value, which would fail under the sanitizer without the fix.